The application's text font (WenQuanYi Micro Hei at 14 px) is always hinted by Qt, even on systems whose font configuration turns hinting off for it. The text then looks different from the rest of the desktop. The text font should be hinted only where the system's configuration hints it. This check must not slow startup or hold up the window while the system's fonts are still being read in.

Today configureApplication does everything in one call: the zh_CN locale and Qt's translations, FocusRing, loading the icon font, the base QFont of "WenQuanYi Micro Hei" at 14 px set on the app, and the theme watcher. Qt hints that font whatever fontconfig says, and every font in the window inherits from the application font. So I want to ask the system whether it hints this family at this size, through a platform helper, configuredHinting, and set PreferNoHinting when the answer is false. I leave the default alone otherwise.

Asking fontconfig is costly, and the startup code already runs a font thread that loads fontconfig while Qt starts. That thread should make the hinting query right after init, so the answer is probably cached by the time the window needs it. That only pays off if the font part of configuration comes last. So I split configureApplication into configureApplicationButFonts (locale, translator, focus ring, theme) and configureFonts (icon font and text font). configureApplication keeps calling both, for the restore path. The normal path puts the theme on early and sets the fonts after waitForIconFont. The family and size become constants in the header, so the query and the font use the same key. I still need to check that nothing in the theme code reads the font database, and whether the helper caches its answer. A test should pin that the font gets PreferNoHinting exactly when configuredHinting returns false, and that the default preference stays otherwise.